The start panel test builds its own QApplication, context, clock and windows by hand, and wires AppWindows field by field. The program does that differently now: the windows are created together, with the start panel as parent, and the application gets its process settings and look. So these tests no longer check the start panel as the operator sees it. They also rely on fixed sleeps to let the one-shot start timer fire, which is slow and can flake. The start panel tests should use the same window set-up as the program and wait for the timer instead of sleeping.

Right now the StartPanel fixture does everything itself. It creates a QApplication in SetUpTestSuite from a static argc/argv, and it owns a TempDir, a RecordingPrompt, a SystemClock, an AppContext, a TForm3 and a TInformacje. It fills in windows.form3 and windows.informacje by hand. TInformacje is built without a parent, and TForm1, TForm5 and TForm12 are never made. That no longer matches how the program starts. There, AppWindows::create builds every other window with TForm3 as parent and sets pages, and main applies the process settings and the UI style. A hand-built fixture drifts away from that without anyone noticing.

The shared test::AppHarness already uses AppWindows::create, a FakeClock, and the process settings and style. So I plan to make the fixture hold one AppHarness. start() then calls app.start() and copies out the raw pointers form3 and the context. prompt and dir become references into the harness, so the test bodies can keep using those names. Where a test reaches for the about box, it goes through app.informacje, which is now a raw pointer owned by the windows. I'm not copying create() into the fixture, because then there would be two sets of wiring to keep in step.

The harness comment says start() leaves the one-shot timer still to run. That is the state these tests need, because several of them look at the panel before Timer1 fires. TimerRunsOnceAfterStart slept with QTest::qWait(300) and then checked that the timer was inactive. Instead it should use test::waitUntil on !form->Timer1->isActive(), the same wait that runStartTimer now does. A fixed sleep is slower when things are fast and fails under load. Waiting only on isActive is not enough, though, since a timer that never started is also inactive. So I'll also check the effect: with no def.k71t in the temp dir, the prompt records exactly one message, which shows the start handler ran. I should check that this count still holds when the FakeClock replaces the SystemClock.

One thing to watch is the order of teardown. The harness resets windows before ctx, so the forms are destroyed while the context they refer to still exists. The fixture's raw pointers are never used after the test body, so they can't dangle while still in use. With the QApplication now created in ensureApplication, which the AppHarness constructor probably calls, the fixture's SetUpTestSuite and static argv go away.

The test should pin down three things. The modal about box is the TInformacje inside the windows set, with its title, labels and close button text. The start timer fires once with a 100 ms interval and leaves exactly one message. The other StartPanel cases should pass against the shared harness without changing their assertions.